When a media event queue is shut down while a reader is in the middle of receiving events, the reader can miss the end entirely. Its callback handles the event successfully, then tries to ask for the next one, and that request fails because the queue has just shut down. Nobody reports that failure, so a session waiting for the end can hang forever. A reader should always learn about shutdown exactly once, however the timing falls. A stress test should show this holds.

In the test's Reader helper, the Invoke callback takes the finished event from the queue. On success it records the event type and value and then calls begin() again to ask for the next one. The return value of that second begin() is thrown away. Failures from the callback itself presumably go into endErrors, which is what errorCount() and endErrors.front() read. There is a gap, though. If Shutdown lands after the callback got its event but before it re-arms, BeginGetEvent returns MF_E_SHUTDOWN. No further callback will ever run, so the reader never records an end. A session built the same way would wait forever.

My fix is to treat a failed re-arm as the end. I store that HRESULT in endErrors under the same mutex the callback already uses for events. That way the end is reported exactly once: either the pending callback fails with MF_E_SHUTDOWN, or the next begin() does. It can't be both, because a failed begin() leaves nothing pending. I'm not retrying, and I'm not checking some shutdown flag before re-arming. Both leave a window open, and the failing call is already the authoritative signal. Probably the real session code needs the same handling, and I still need to look at it.

The test, shutdownRacesDelivery, runs 200 rounds. Each round starts a producer that floods the queue with MEMediaSample until queueing fails. It sleeps a delay that grows with the round so shutdown lands at varying points in delivery, then shuts the queue down and joins the producer. It waits up to 10000 ms for errorCount() to reach exactly 1, then checks that the recorded error is MF_E_SHUTDOWN.